Saving a circuit should ask before it writes over a file the user may still want: any file other than the circuit's own, and its own file once another program has changed it. The editor tests need a way to answer those new questions. Today they can only press standard buttons, and the new questions may not offer them. Tests should be able to pick a button by the text it shows, or just take the default.

The fixture's AnswerMessageBoxes starts a repeating timer. Each time it fires, the timer looks for the active modal QMessageBox and records its text and informative text in shownBoxes. It then clicks the next button in the list, looked up by QMessageBox::StandardButton. That fails for boxes with custom button labels, such as a replace question, because box.button() on a standard code gives no button for a custom one. I want ClickInMessageBoxes, which takes button texts with the &-marks removed. An empty text presses Return so the default button answers. If no button matches, the test should fail loudly and the box should be rejected, so it does not hang modal.

I'd rather not copy the timer logic. I'll move it into a private AnswerNextBoxes(count, answer) that keeps the polling, the recording and the clean-up after `count` boxes. AnswerMessageBoxes and ClickInMessageBoxes then differ only in the callback they pass. Because the header gets a private section, I reopen `protected` afterwards so the existing counters stay visible to the tests. Tests can then check that saving over a file changed by another program asks first, and that choosing not to replace leaves the file as it was.